Every time a load sample arrives, the tray code asks the display whether a system tray is present, even when the window is not in a tray and the answer is thrown away. Each query costs a round trip to the display, once per sample. The display should be asked only while the window is actually in a tray. Restoring the window when the panel disappears must keep working.

Today `KestruneTray::setLoad` calls `available()` eagerly and passes the resulting bool to `trayPresence`. That function only acts when `inTray_` is set and the tray is gone, so whenever the window isn't in a tray the query is wasted, and it is a display round trip on every sample. I could make the Qt side check `inTray()` before querying. That would spread the rule across two places, though, and keep it out of the logic class, which is the part that can be tested. Instead I'll have `trayPresence` take a `std::function<bool()>` and evaluate `inTray_` first, so that `present()` is only called when it matters. The caller then hands over `available` itself rather than its result, and the header comment should say why. The header needs `<functional>`, and I should check whether it already pulls that in.

The test should count calls to the callable. Minimising with no tray, then reporting the tray gone, must leave the count at zero. Once the window is minimised into a tray, a present tray must run nothing. A vanished tray must run "restore" exactly once and leave `inTray()` false. A later report that the tray is gone must not restore again.